The arithmetic decoder's per-symbol step is still compiled as an out-of-line call from the loop that advances the planes in turn. That call costs decoding speed on the hot path. It should be inlined reliably, and the reason for forcing inlining should be recorded.

Model::find already carries gnu::always_inline. Its comment explains how the symbol is located, with products instead of a division, but it does not say why inlining is forced. The reason is that, as a real call, it returned the Interval through memory, which cost about a quarter of the decoding time. I want that recorded next to it so nobody drops the attribute later. The decoder's step(const TotalDivider&, size_t) has no such attribute, so the compiler may keep it as a call inside the loop over the planes, and that costs about 5%.

I rely on the attribute rather than hoping for heuristic inlining. step is large enough that the compiler may refuse it, and this is the same approach find already uses. The behaviour of step does not change, only how it is compiled. Decoded output must stay identical, so existing round-trip tests are the check. The other call sites of step probably still need a look for code growth.